Much of the command dispatcher still does nothing. Pressing the ruler tool on the toolbar has no effect. Open and the four recent-files entries in the File menu only show an "under development" box. New does not refresh the info panels. Edit, piece, snippet and view commands are swallowed silently. The toolbar's help tool gives no response. An error raised while a command runs is not caught here, so the user never sees it explained.

Wanted: the ruler toggles measuring with a crosshair. Open and the recent files open circuits after the save prompt. The circuit commands reach their handlers. The help tool behaves like Help > Contents. Any command error appears as a critical message box.

Today ExecCommand splits the command, takes the last part as the argument, clears CurrentTool and branches on the group inline. OBJECT returns at once. FILE goes to FileGroup, which handles only NEW and EXIT and sends every other verb to the "currently under development" message box. Before that it returns silently when NeedsCircuit says a circuit is needed and none is loaded. EDIT, VIEW, ITEM and SNIPPET go to CircuitGroup, which is an empty stub guarded by HasCircuit. HelpGroup knows HELP but not MIHCONTENTS, the verb the toolbar's help tool sends. Nothing wraps the dispatch, so a cError raised inside any command goes on past ExecCommand.

The circuit groups belong with the canvas work, so I am not growing this file with them. I am moving EditGroup, PieceGroup and ViewGroup into their own file, zvLib_commands_circuit.cpp, under zvLib::commands, declared in a groups header. This file keeps the object, file, tools and help groups. I am also lifting the group branching out of ExecCommand into a separate Dispatch function. Then ExecCommand can wrap one call in a try and show a cError as MsgBox(e.Description(), vbMsg::Critical). The dispatcher is the single place every command passes through, so catching there covers them all. Whether the circuit groups still guard on HasCircuit now depends on the moved code, and I need to check that there.

For the ruler I need the main window. I am getting it with qobject_cast from zvLib::Form(zvForm::frmMain) and doing nothing when it is null. The toggle flips the "ruler" tool on the "tbr" band. When the ruler ends up checked, it records the command in CurrentTool and sets a crosshair cursor on main->pic. Otherwise it unsets the cursor. ExecCommand clears CurrentTool before dispatch, so releasing the ruler leaves it empty, which is the intent. Only the argument RULER is handled; other OBJECT tools still do nothing.

Recent files are the verbs MRU1 to MRU4. The path lives in the tag of the matching tool on the "mnuFile" band, whose name is the lower-cased verb, so I lower-case it with std::transform and tolower. I need to confirm <algorithm> and <cctype> are reachable in this file. An empty tag means an unused slot, and the command quietly returns. The save prompt comes first, and a refused prompt aborts. OPEN follows the same pattern and passes an empty path to OpenCircuit, which presumably shows the open dialog then. New, Open and the recent files all call UpdateInfo afterwards so the info panels follow the new circuit. That is why this file now needs zvLib_info.h.

The remaining file verbs (saving, printing, exports) still show the development notice. I keep the old behaviour of answering only when the verb needs no circuit or one is loaded, now phrased as a single else-if. EXIT is unchanged. The window side changes alongside this: frmMain gains drop handling, the set chooser and text-change events, and an item bar. None of that touches this file beyond including frmMain.h for abr and pic.

Tests should pin down a few behaviours. Toggling OBJECT RULER twice leaves the tool unchecked and CurrentTool empty. MRU with an empty tag does nothing, and MRU with a tag opens that file after the save prompt. HELP MIHCONTENTS shows the same box as HELP. A cError thrown from a group shows up as a critical message and does not escape ExecCommand. FILE SAVE with no circuit stays silent.